When a filter is applied to a table, the status line and System Log say "Table 'X': Filtered N rows". Removing the filter says nothing, so the status line keeps showing the old filter message after every row is back. Removing a filter should announce itself in the same way, e.g. "Table 'memory': Filter removed", in both places.

Today `FilterApplied` builds the "Table '%1': Filtered %2 rows" text itself, writes it to `KxvShell().AddToSystemLog` and then calls `ShowStatus`. In `FilterByCond`, when `Table->FilterOn` is set, the code only calls `Table->ClearFilter()` and reports nothing, so the last "Filtered" message stays on the status line. I want both paths to produce the same "Table 'name': …" form in both places. Copying the three lines into the clear path would work, but a small helper that takes the table name and the tail text keeps the wording in one place, and `FilterApplied` can use it too. Its early warning return stays as it is.

The announcement goes right after `ClearFilter()` inside the try block. If the clear throws, `ReportTableFault` speaks instead, and no false "Filter removed" appears. The find-dialog filter test expects no message when emptying the search text removes the filter. Those steps now need to expect "Table 'memory': Filter removed", whether the search was simple or complex, while the row count goes back to 7 and the button is unchecked.